A project named on the command line can load while programmer units are still running chains, or while a modal dialog is open that may change them. Running chains read the image, chip and settings for every packet, so they can get mixed data. The project should wait until every unit is idle and no modal dialog is open.

Today Timer2Timer only waits until PortList().Count() no longer exceeds st_.DevicesFound. Then it stops the timer and, when st_.CmdLineProject is set, goes on to load the project at st_.CmdLineProjectPath. Loading replaces the image and the chip. If the operator has started a unit in the meantime, its chain reads the new buffers mid-run. A chip or config dialog that is still open could also change the same state after the project lands. I want the timer to keep ticking, without stopping, while BusyRefusal(st_) returns a line or QApplication::activeModalWidget() is non-null. It should go ahead only when both are clear.

I check only when CmdLineProject is non-zero, so the timer still stops as before when there is no project. Reusing BusyRefusal keeps this in step with the idle guards on the chip and config buttons. I do not print its line here, because this is a quiet wait and not a refused click. I still need to look at whether the project path should give up at some point if a unit never goes idle. A test should show that the load is held back while any slot has PortBusy set, or while a modal dialog is open. It should also show that the load runs on the first tick after both clear.